The drive box needs its item type and icon enum to be usable by the code that fills the drive list from the system's volumes. Today both live only with the presenter's command definitions, so drive-list code would have to depend on the presenter header. They should sit with the drive data instead.

Right now the presenter header declares DriveIcon, whose order follows the drive image list, and DriveItem, which holds a caption and an icon. It declares them next to the Command enum. The new drive-loading code maps each listable volume's type to a DriveIcon and builds DriveItems while it fills TDriveInfo entries. It belongs with the drive list, so it should not have to include a presenter header just for these two types. I am moving both declarations into the drive list header next to TDriveInfo, and the presenter header will include "output/drive_list.h" in their place.

Both types are still in the tarvello namespace, so presenter code that uses DriveIcon or DriveItem should compile without edits. The thing to guard against is declaring them twice, and there must be no include cycle back into the presenter header. The enum order has to stay exactly as it is, because IconIndex stores the icon's position in the image list. A test should check that IconFor maps each volume type to the right icon and that the icon value written to IconIndex is right.